Several metaball tests claim a frame comes out black, or comes out unchanged by a ball of radius zero, but they only ever render into a frame that already starts black. If a renderer skipped pixels and left the old contents in place, these tests would still pass. I want them to prove that a render replaces every pixel of the frame, whatever the frame held before. The radius-zero test also needs a real visible ball next to the empty ones, so it checks that they change nothing. A failure should report a count of wrong pixels, not stop at the first one.

Right now `ABallOfRadiusZeroAddsNothing` renders two balls of radius zero and asserts every pixel is 0. `WithNoBallsTheFrameIsBlack` checks three pixels. `TheFourthIsBlackAtMidPeriod` renders `MetaBalls104` at half of 5850 and expects black. In each case the frame bitmap is probably zero when the effect starts. So "the renderer wrote black here" and "the renderer never touched this pixel" give the same result. The tests cannot tell a correct full overwrite from a renderer that skips regions or writes only where the field is positive.

My fix is to seed the frame with a distinctive non-black colour, 0x123456, just before rendering. Then any pixel the render fails to write stays visibly wrong. For the radius-zero case, an all-black expectation says little, so I put a real ball first, `ball(-20, 10, 3, 40, 0, 90)`. With `ballCount` set to 1, I render that ball alone and blit the result into a separate bitmap as the reference. I check that its centre at (140, 130) has full blue, so the reference is not itself blank. Then I set `ballCount` to 3, which brings in the two zero-radius balls, seed the frame, render again, and require every pixel to match the reference. This does not cover `ballCount` actually limiting which balls contribute, since the two extra balls add nothing either way.

In both full-frame tests I count the mismatching or lit pixels over the 320×240 frame and check the count once with EXPECT, instead of running an ASSERT on every pixel. A failure then tells me how much of the frame is wrong. The empty-field test gets the same full scan in place of three sample points. The same seeding belongs in the mid-period check of the fourth variant. Other effects that render into a reused frame, like the menace movie's short-strip case, probably need the same pre-fill, and I still need to look at which ones do.